The list of the seven tables an export writes is spelled out by hand in several places. That includes the test that reads the sample export with an independent dBase reader, and the end-to-end checks. If the table set changes, these copies can drift out of step without anyone noticing. The test should check exactly the tables the export actually writes, taken from one shared definition.

Right now the independent-reader test embeds a Python script with a literal list: ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, ASIGT, DIASHORAST. It loops over that list, opens each .DBF with dbfread and prints its row count. The export code and the undo code already derive their names from tables::kExportTables. The export and undo code each built the same vector of names locally, so I'm moving that helper into tables/table_set.h as tables::ExportTableNames() and calling it from both. The test can use it too.

I'll keep the script generic and have it loop over sys.argv[2:]. The table directory stays in argv[1]. The C++ side appends each name from ExportTableNames() to the popen command. That way the script never hard-codes the set, and I don't have to build Python source from C++. The names are plain uppercase identifiers, so I'm not worried about shell quoting when they are appended with spaces. The later PROFT and ASIGT field checks stay as they are, because they test specific contents. The command string has to stop being const. I also need to include table_set.h. The GUI checks are switching to kExportTables as well. The test still pins the printed table names and row counts for each table, and any expected output should still match.